Forms hide tool-bar buttons they do not offer, such as 新增/修改/删除 on the finance edit window or 打印/图表 on the log and finance query. Hiding a button does not disable the action behind it, so Ctrl+D, Ctrl+N, Ctrl+P or a direct trigger still run it. An action a window does not offer should be fully off, shortcut included, however it is reached. It should work again once the window offers it another way.

Today each form that drops a button walks tbTool->actions(), matches object names like "tbPrint" or "tbDel", and calls setVisible(false). Only the tool-bar widget disappears. The QAction keeps its shortcut and stays enabled, and updateActions still enables it whenever its update handler passes. I want the base form to track which actions it offers. An action counts as offered when the window has a tool button for it or has offered it explicitly, for example from a menu of its own. updateActions keeps anything not offered disabled, and the trigger path and executeAction refuse it. The finance edit, finance query and system log forms then call a hide on the base form instead of each doing its own name matching. A side effect is that a bare form with no buttons offers nothing.

Existing tests in this file build bare forms and trigger actNew, actSave or actDel, or check actExport and actPrint through update handlers. They now have to offer those actions first, by adding a tool button or offering them directly, and then call updateActions. The batch-form expectations elsewhere change too: print and chart stay off because that tool bar lacks them. The tests should pin down that a hidden action is disabled, its shortcut and its trigger do nothing, the idle update does not re-enable it, its button and separator are invisible, and offering it again brings it back.